Several sources, this dialog file among them, do not match the project's formatter style. Some lines run past the column limit, continuation indents are off, and includes are out of order. The code should be reformatted to the house style so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

In the connection dialog, the DialogUnits constructor's continuation of the average-width expression is indented deeper than the formatter wants. The setFixedWidth call on m_editPort, which takes the larger of du.X(25) and the advance of "000000", sits on one line that is too long. Neither problem touches what the code computes. It is purely layout, probably left over from hand edits made without running the formatter. The fix is to rewrap both spots the way the formatter would. The expression, including the divide by 26.0 and 2.0, stays untouched. I do not rewrite the code to dodge the wrap, for example by hoisting the width into a local, because that changes structure for no gain.

The same pass covers the other files in the batch. In tests, the view/TerminalView.h include moves after terminal/TelnetSession.h so the includes are sorted. Long QCOMPARE, QTest::newRow, for-loop and ShowMessage expressions are rewrapped, and a few short ones are joined back onto one line. No test needs to change its assertions. The existing suite should pass as before, and the formatter's check mode should report these files as clean.